The reader tests have two separate cases that together pin down one behaviour. One checks that reading starts from where a seekable stream already stands, using a tiny three-record input. The other checks that progress is reported in rising byte counts, on a large input. The small case never goes past the point where the start offset matters for array sizing or progress. I want a single test that reads a large outline from a mid-stream position and reports progress as it goes.

The reader sizes its arrays from the bytes left in a seekable stream, so a wrong start offset shows up at scale, or in the byte counts, more than in a three-line file. Today the position test skips one junk line with getline and then calls readAndLayOut on "0 r 0 / 1 a 0 / 1 b 0". It checks readStats.lines is 3 and that the root's children are a and b. The progress test builds over 300 KiB of records and calls g.reload with a callback. It expects at least 4 reports, strictly increasing, with the first no larger than 128 KiB. Its stream always starts at offset zero. I'll merge the two by putting the skipped line in front of the large text, consuming it with getline, and then calling reload with the callback.

The merged test then checks the stream position, the array sizing and the progress reporting in one place. The explicit child list goes, since the big outline has thousands of children. Instead I check that g.root->id is "root", which proves the junk line was not read as a record. I also check that readStats.lines equals g.nodes.size(), because every generated id is distinct. If the reader rewound, the junk line would count as a line or corrupt the root. The existing report assertions stay, and any assertion about the report total probably needs a look, since the total is now measured from a non-zero start.